When `ddinfer-rank --calibrate` is given a gold list that shares no pair with the candidates, calibration is fitted on nothing, and every p_gold quietly reads 0. It should fail the way ddinfer-eval does, naming both files and suggesting the id kinds differ. When only some gold pairs name domains the domain file lacks, it should warn with a count.

Today ddinfer-eval already throws a clear error when no gold pair is a candidate, building the message inline. The rank command hands whatever read_gold returns straight to calibrate. With a mismatched id kind, it produces a calibration where every p_gold is 0, with no sign that anything went wrong. I'll move that message into a shared no_gold_candidate in the gold-pairs header so both commands word it identically. Rank first scans dint for any gold pair and throws before anything is written. If dint is empty, the example candidate is an empty string.

For the partial case I need to walk the gold set. NamePairs stores each pair as one string with a '\0' between the names, so I'll add an each() that splits on it and hands out two string_views. Rank then counts pairs naming a domain outside network.dom and appends that count to calibration.reliability. Tests should pin the exact error text, that no rank.tsv is written, and the "2 of the 4 pairs" line.